When logging in fails because the log-in cannot be recorded in LOGINOUT.TSK, the page must not look as if work has started. It should stay "Sleeping", and once the cause is cleared, the next log-in should go through with no error box. Nothing checks this today.

The test refused_names_and_failed_writes_are_reported_in_error_boxes already blocks the log-in stamp. It probably does this by putting a directory named LOGINOUT.TSK in the data folder. The test then checks only that one error box comes up, that it carries wxICON_ERROR, and that its text names the folder. It says nothing about the state the page is left in. A log-in that was never stamped has not happened, so the status text must still read "Sleeping". If it showed the task as running, the user would think time was being counted when no file holds it.

I extend the same case rather than writing a new test, because the blocked setup is already there. After the box check, I assert the status label is "Sleeping". Then I remove the blocking directory with ::rmdir, which needs <unistd.h>. I assert that this succeeds, so the step after it is meaningful. Then I click the login button again and assert that zovgui::take_boxes() is empty. This shows the page recovers rather than keeping a stale failure. The log-out part of the test after this point still needs a look to confirm it works from the new logged-in state.